The Group 3 decoder treats the extended make-up codes, the shared codes for runs of 1792 to 2560 that serve both colours, as damage, so wide runs in real faxes spoil their lines. Its size refusals are also vague and inexact. A page a few pixels wider than the longest line slips through because the width is compared in whole bytes. An oversized page, and a strip with more lines than the decoder reads, report only "Decode Page Error" or nothing at all. Extended codes should decode for both colours, and each refusal should say the page's size and the limit it passes.

Today the width check in DecodePage compares width_ / 8 against kMostRowBytes. Integer division lets widths from 2289 up to 2295 through, even though no line longer than kLongestLine (2288) can ever fill such a row. That is why the existing test had to pick 2296 to see a refusal. The height check is exact, but the width and height refusals share the generic "Decode Page Error". When decodeStrip reaches kMostLines it returns false and prints nothing, so a user cannot tell why a page failed. On the decoding side, the header comment says a make-up code is always followed by the terminating code of its colour, and the extended codes (1792 and up) are not in the tables. So "00000001000" counts as an invalid code and the line is damaged.

I will compare the width in pixels against kLongestLine and the height against kMostLines, and make both constants int32_t so the comparison needs no casts. I will drop the byte-based kMostRowBytes and kMostRows, because they only restated the limits less exactly. A negative size is not a limit being passed, so it keeps "Decode Page Error". Each real refusal gets a line built by one small helper, "CCITT page W x H: " plus the reason. That way the page-size refusals and the too-many-lines case in decodeStrip read alike: "wider than 2288 pixels", "more than 2497 rows", "more than 2497 lines".

For the extended make-up codes, I will add the shared entries to the run decoder for both colours. GetPixelRun probably has to go on reading make-up codes until it meets a terminating code, since runs beyond 2560 need several make-up codes. A run of 2560 then decodes correctly and is simply too long for a 2048-wide line, so it reports "line too long" instead of damage.

The tests that used "0000000110" as an invalid white code need new bits. Those bits now begin an extended make-up code rather than failing, so I will use "0000000011111", which matches no code, in both places. New cases should pin down the following. A 2048 x 2 page where the top row is white 1984 + 1 then black 63, and the bottom row is white 0 then black 2048 + 0; this checks both colours and the rows written bottom-up. A lone 2560 run. Width 2289 and height 2498 refused with their exact messages. The corner case 2288 x 2497 accepted, which guards against an off-by-one. A strip of 2500 bare EOLs on an 8 x 1 page, which reaches the line limit and names it.

Beyond this file, the header comment and the DecodePage documentation have to describe the new run coding and the console lines. The TIFF-level tests should also check that a 3000-row or 2400-wide Group 3 file surfaces the same CCITT message under "Tiff to BMP Error".